The DB grid draws its drag-insertion marker with its own hand-copied dotted XOR pen code. This duplicates the base grid's marker drawing, so any fix to one can drift from the other. The insertion line should reuse the grid's shared XOR line drawing and keep its silver colour.

TCustomGridEh already has a private DrawXorLine. It saves the canvas pen, sets a dotted, pmXor pen of the given width, draws from one point to another in a fixed clWhite, and then restores the pen. TCustomDBGridEh::ToggleInsertionLine repeats all of that inline, only with clSilver, and draws two strokes: the horizontal line and a short vertical tick of kInsertionTick either side of line.y. It cannot call the base helper because the helper is private and hardcodes white.

So I'll move DrawXorLine into the public section and give it a color parameter that defaults to clWhite. Existing callers such as DrawSizingLine and DrawMove then keep drawing white unchanged. The default belongs on the declaration only, and the out-of-line definition just forwards the color to the pen. ToggleInsertionLine becomes two DrawXorLine calls with kInsertionLineWidth and clSilver.

One difference matters. The pen is now saved and restored around each stroke instead of once around both. Since the pen ends in the same state, this shouldn't change anything visible. Because the drawing is XOR, toggling the line twice has to restore the pixels exactly, and a test should pin that down for both the bar and the tick. It should also check that the sizing and move lines still come out white.